Each way of opening a plan (the dialog, the command line, a drop, the recent list, a reference) builds its own open request. Wanted is one place that turns a source string and its origin into that request: the address or normalized absolute path, the display name, the folder, and whether it may open. Then every way in reports the same thing.

OpenSource in the session takes an OpenSourceEvent carrying Source, Name, Folder, Address and Origin, and copies them into a LoadUnderWay. I want a single OpenSourceFor(source, origin) in command_input that fills the event. An address, as ClassifySource decides, keeps the source as given and is named by AddressDisplayName. A file path is made absolute with std::filesystem::absolute and then lexically normalized, so "a/../b" collapses and a relative name resolves against the current directory. If absolute reports an error I fall back to the raw string, using the error_code overload so nothing throws. Name comes from PathFileName and Folder from the parent path. An empty source stays empty everywhere. The event's Supported flag needs care: only a drop is judged by name, through IsPlanFileName. A recent or command-line plan saved under another extension must still open.

The test should cover these cases with tuple comparisons. One is a path with "..". Another is a relative name against current_path. It should check an upper-case drop and a refused .txt drop, a recent .export file, addresses with percent escapes and a query, and the empty string.